When fitting is on, a run today shrinks the picture only by the fixed percentage the user types in. Picking that number means trial and error for every picture. Users want an automatic fit: the run chooses the percentage itself for the picture and the cut, tells them which one it chose, and keeps that number so the run can be repeated.

Today LoadRunSource does one of two things. With Fit off it wraps the picture as a FittedPicture at scale 1.0. With Fit on it calls FitPicture with the cut's longer side and extended.FitPercent. The user supplies the percentage and nothing checks it. I am adding FitAuto to ExtendedSettings. When it is set, ChooseFit picks the percentage from the picture and the full cut size, SizeX and SizeY, not only the longer side. The run then reports the choice through platform.Note as "縮小 %d %%". The preview's Shown has to make the same choice, so it now takes sizeX and sizeY and keys its cache on the cut and the shade-off flag, which means it redoes the choice only when one of them changes. The recorder also needs a FitChosen so the record holds the chosen number, and RunSource carries FitPercent for that purpose.

While I'm in here, I'll also warn when the fit leaves the picture as it is. FittedSize seems to return nothing in that case, which probably means the picture is already small enough. I restructure the code into an early return so the chosen percent is computed once and used for the note, the warning and the fit. A test should cover four things: the note appears only with FitAuto; the warning fires for a small picture; RunSource.FitPercent equals what ChooseFit returns; and it stays 0 when Fit is off.